When the window presents a frame, the palette lookup that converts the game's indexed pixels into colours is the window thread's largest cost. Today the existing test checks only a grab of the picture widget. It never confirms that the right colours land in the window's own on-screen image, at the picture's place below the menu bar. I want presenting to write the palette-looked-up picture straight into the window's buffer at that spot. The menu bar must stay untouched, and the test should prove what actually reaches the screen.

Presenting currently goes through paintPixels and paintPicture with a QPainter. The existing assertions read a grab of the surface widget, so they would pass even if the window's real backing store were wrong. I plan to add a fast path. When the painter's device is a 32-bit RGB or ARGB QImage, and the device transform is a pure scale equal to pixelRatio() with a whole-pixel origin, I write the looked-up rows straight into that image. The target must also fit inside the image and within the picture's size. Otherwise I fall back to the existing painting. The lookup handles eight indices per load on little-endian machines. When scale is above one, it fills one row and copies it down.

The test has to catch an offset mistake. It maps the surface's origin into the frame and asserts that the y offset is positive, so a menu bar is in play. It grabs the frame from its screen and checks the background colour at the origin and at (439, 329), the lit pixel at (100, 50), and its left neighbour at (99, 50). The pixel just above the origin must not carry the background colour, which shows nothing was drawn over the menu bar.